Every form constructor wires its lifecycle handlers (FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose) by hand with one bindEvent call each. This is repetitive and easy to get wrong or forget. Forms should get their lifecycle handlers connected the same way everywhere, with one uniform call.

Today TAdjustInvDlg binds OnClose to FormClose with bindEvent, in the middle of its constructor, next to the button bindings. Other forms do the same with different subsets: some bind OnCreate, OnShow, OnActivate or OnCloseQuery as well, always in that order before OnClose. Nothing checks that a form declaring FormShow, for example, actually binds it. I want one shared helper in a new ui/FormHandlers.h. It would probably detect which Form* members a class has and bind only those. That beats a base-class virtual scheme, which would mean touching every form's hierarchy, including TDateRangeForm subclasses.

I'll put bindFormHandlers(this) at the end of each constructor. In TAdjustInvDlg it goes after the DataModule1 ItemTable setup, so control bindings and the item edit happen first. Every call site that currently binds lifecycle handlers by hand has to be converted, and the helper's behaviour for each handler signature, FormCloseQuery's included, still needs a look. A test should confirm that each handler a form defines fires on its event, and that forms lacking some handlers still compile and run.